Journal exposures in tblDosis carry no stable identity that a DICOM dose report can use. When we send a study, we want a radiation dose structured report listing each irradiation event, and every event needs an Irradiation Event UID. The same UID must also be stamped into the matching image. Today nothing links a journal row to such a UID. New exposures should get one when they are recorded. Rows already in older journals should get one the first time they are needed, and keep it after that, so images and reports stay consistent across sends.

Right now InsertExposure writes KVP, mAs, times, thickness, dose, the dose-estimate columns (Unit, TargetFilter, HVL, Kerma, AGD, AgdSource, AgeTable, CalibrationID) and status into tblDosis. Nothing identifies the event outside the local integer ID. OpenExposuresOf reads the open exposures for a day back for the UI and for the code that tags images. It selects the same dose columns but has nothing that could be copied into an image header as an event UID. The new study dose report reads tblDosis by patient and date and expects an IrradiationEventUID column. So the journal schema needs that column as a new step. The schema test now expects user_version 2 and old rows with IrradiationEventUID NULL. The insert and read paths here have to catch up.

For new rows the simplest correct thing is to generate the UID at insert time. I'll add IrradiationEventUID to the column list, add one more placeholder, and pass NewUid() from the toolkit header, which I need to include. The UID then exists from the moment the exposure exists. Whatever stamps the image and whatever later writes the report both read the same value from the row. Generating it lazily for new rows too would just spread the chance of a mismatch.

Old rows are the hard case. An upgraded journal has rows with NULL in the new column. I could backfill every row during the schema step, but that needs UID generation inside the SQL migration and touches rows that may never be sent. Instead I'll add EnsureEventUid(db, id). It runs an UPDATE that sets a fresh UID only WHERE ID = ? AND IrradiationEventUID IS NULL, then SELECTs the column back. The conditional update is what makes it idempotent: a second call, or a call on a row that already has a UID, changes nothing. It returns the stored value, so a UID once handed out is never replaced. Reading after writing, rather than returning the NewUid I just generated, is what makes that hold.

Edge cases: if the update fails, I skip the read and carry that failure's number and text through. If the read succeeds but returns no rows, the ID doesn't exist, and I should report NoObject with the ID in the message rather than an empty UID with a success code. Calling it on a missing ID still runs the update harmlessly; it matches nothing. The result type EventUid needs number, text and uid fields, and a way to build it from a failure Result. That belongs in the header alongside the declaration.

OpenExposuresOf must also select IrradiationEventUID so callers assigning exposures to images can see whether a row already has one. Those callers probably still need to switch to EnsureEventUid for NULL rows, which I'll need to check. Any code that reads these result columns by position should be fine, since the new column goes at the end.

Tests should pin down four things. A freshly inserted exposure has a non-empty UID. On an upgraded journal, EnsureEventUid gives an old row a UID, and a second call returns the identical value. A different row gets a different UID. A missing ID should yield NoObject. The upgrade test already seeds old rows, so I can extend it right after the re-open check.